The command-line capture tool can scan pages and save addresses, but it has no way to list the addresses of a numbered image run, the series that runs from a first image such as a001.jpg to a last one such as a050.jpg. A `run FIRST LAST` command is wanted that prints every address of the run, one per line, in the same order the numbered-run capture screen uses. This lets scripts and tests check the run without opening the GUI.

The CLI test file covers usage errors and the `scan` command, but nothing covers a numbered run. The CLI should not compute the run itself. It should call the same logic the numbered-run screen uses, so the two can never disagree. That shared entry point is probably a function in numbered_run.h that returns an outcome holding either an address list or an error text. The CLI prints the error to stderr and exits 1, or prints each address and exits 0. Bad argument counts go through `usage`, which exits 2 the same way the other commands do. The usage text also needs a description of `run`.

The tests should pin down several things. `run` with no arguments and `run` with only one address both belong in the exit-code-2 table. For `http://h/aaa/a001.jpg` to `a050.jpg`, the command should exit 0 and print exactly 50 lines. The first line is a001, the tenth is a010, which checks that zero-padding is kept across the digit boundary, and the last is a050. Finally, the printed lines should equal what `numberedRunForCommandLine` returns for the same pair, so the CLI output is tied to the shared function rather than only to hand-picked samples. To make that comparison possible, the test file includes numbered_run.h and needs to link against it. The build setup probably needs a look for that.